When an Oracle script is split into statements, a column or table name that contains a statement keyword is mistaken for the start of a new statement. Names like LASTUPDATE, COMMITTED, BACKDROP or XINSERT break a valid statement in two, and the pieces then fail when run. The keyword should only start a new statement when it stands as a whole word.

ProximaPalabraClave scans the text from `desde` for each entry in `claves` (such as "INSERT ", "DELETE ", "UPDATE ", "DROP ", "IF EXIST", "GRANT ") using a case-insensitive indexOf, and keeps the earliest hit. It never checks what comes before the hit. So "LASTUPDATE = 2" matches "UPDATE " at the "UPDATE" inside the name, and the statement is cut there. The trailing space in most keys stops matches in the middle of a word only on the right side. "IF EXIST" has no trailing space, so it needs a check on the right as well. The check must also allow an optional trailing S, so that EXISTS counts as one word.

I'm not going to add a leading space to the keys. A statement can start at position 0 or right after a newline or a carriage return, and a leading space would miss those cases. Instead, for each key I loop over its occurrences. I accept an occurrence only if the character before it is not a name character, and, for keys without a trailing space, the character after it is not one either. Name characters are letters, digits, `_`, `@`, `#` and `$`. These cover Oracle identifier characters and probably the T-SQL-style `@`. I stop a key's search once its occurrences reach the best position found so far, so the extra scanning stays cheap. The test should pin down a script whose statements hold COMMITTED, LASTUPDATE, BACKDROP and XINSERT, and which still splits into exactly the UPDATE and the DELETE at the carriage return.